In the search results, a device whose web page cannot be opened from this computer looks exactly like one that works. This happens when the device is on another network, uses an address it chose itself, shares its address with another device, or uses this computer's own address. Users click it, nothing loads, and they have no clue why. Such rows should carry a small warning mark on the icon's corner and a tooltip that names the addresses and suggests a fix. The tooltip must be in the current language and follow a language switch. Rows that are fine must stay unmarked.

Today a results row shows its icon and a tooltip that RowToolTip builds from the details text alone. That text is escaped plain text that keeps its line breaks. A comment there already expects a status line above the details one day. Nothing on the row says whether its page is reachable. Until now the search engine's Collect handed back only the parsed device records, with no record of which adapter each reply came in on. So the window had nothing to judge by.

The verdict depends on where replies arrive. The engine therefore has to remember the adapters it searched when it starts, as interface name, address and prefix. When it takes the replies, it has to attach each reply's origin adapters. JudgeDevices can then compare devices, replies and this computer's own addresses. The window turns each verdict into a sentence and hands it to the list. The list keeps the warning in its own item role, separate from the details. That way a language switch can rewrite the warning without touching anything else.

I draw the badge in the delegate, over the icon's lower right corner at an offset the skin supplies. I don't swap the icon or add a column, because the icon still identifies the device model and the layout stays as it is. In the tooltip, the warning goes first and is converted with WhiteSpaceNormal so its long sentences wrap. The details keep WhiteSpacePre. Both parts are escaped, because addresses and interface names come from outside. If the badge image is missing, only the drawing is skipped and the tooltip stays.

There are a few edge cases. A duplicate address can involve a reply whose device is never listed. The "Twin" reply at 10.77.0.30 goes only into the replies, so the list still holds 6 rows, yet the warning must say 2 devices use that address. The link-local case (169.254.x.x), the computer's own address and a plain other subnet each need their own wording. Ok rows must get neither a badge nor a warning paragraph, and the other rows' warnings must not spill onto them.

For the window test, the harness needs a way to inject verdicts into the fake engine under its lock. ClickSearch is called twice, probably to start and then finish a search. Selection and the current index are cleared so highlighting does not skew the pixels. If ORVANDEL_GRAB_DIR is set, a grab is saved for review.

The test should pin down both the drawing and the text. For each row, I scroll it into view and cut the 16 x 16 area at 46, 26 of the 68 x 44 centred icon. I compare that cut with the same area of the first ok row, using a tolerance of 40. Rows 1 to 4 must differ in more than 40 pixels, and the last ok row in fewer than 4. For the tooltips, the ok rows must not contain the warning opening. The other-network row must start with the exact English sentence run through convertFromPlainText. The remaining rows must contain their key phrases. After a switch to Japanese, the phrases must appear translated, including the full-width parentheses around eth0, and the row count must stay 6. Switching back must restore the English start.